The trace command stops a movie on the FSCommand "quit" only when the command is spelled exactly in lowercase. Movies that send "Quit" or "QUIT" keep running until the frame limit. Any casing of "quit" should end the movie at the end of that frame, as the original player does.

Today the onFSCommand handler in traceCommand compares the command with "quit" using std::string equality, so it is case-sensitive. Movies that capitalise the command never set the quit flag. The frame loop then keeps advancing until it reaches the frames limit, and the output picks up trace lines the original player would not have produced. The fix is a case-insensitive comparison. I'll use strcasecmp from <strings.h> on the command's c_str(). That is enough for a fixed ASCII word and avoids lowercasing a copy of the string. The argument is ignored as before.

The test runner's runTrace has the same handler, and it needs the same fix, or its expected outputs will disagree with the CLI. A test should load a movie that calls fscommand("Quit") partway through. It should check that tracing stops after that frame, and that other commands such as "quitx" do not stop it.